The setup of the DBQ crash tests builds its base file with a loop over four records that secretly drains the queue when it meets the 940-byte one. That hides the intended sequence of steps. The setup should read plainly, step by step, and produce the same file image.

Today SetUp in DbqCrashTest loops over pattern(470, 1), pattern(940, 2), c and e. It enqueues each one, and when a record's size is 940 it calls queue.dequeue() twice. That empties the queue of the two pattern records before c and e go in. The comment says c and e end up in blocks 1 and 2 and the last block, 3, is free. The size check is a roundabout way to say "now empty the queue". It would also break silently if c or e ever happened to be 940 bytes long.

I'll write the steps out in order: enqueue the two patterns, call dbq_test::drain, then enqueue c and e. drain takes everything out, and at that point the queue holds exactly the two pattern records, so it does the same as the two dequeues. I ignore the vector it returns. Nothing else in the fixture has to change. The real check is that `before`, read from the work file, is the same image as now, so the existing crash tests should pass unchanged.